Series groups lose track of their members. After a chart is loaded, groups whose members were stored by name should be filled with the chart's own series. When a series is removed from or freed off a chart, it should no longer stay listed in any group.

Today TSeriesGroup::ResolveSeries looks each stored name up only through lookupRoot->FindComponent, and returns without doing anything when lookupRoot is null. I'd have to check whether anything calls it at load time; probably nothing does, so groups keep just pending names. I'll call TSeriesGroups::ResolveSeries from TCustomAxisPanel::Loaded, passing Owner() or the panel itself. The name lookup should search the chart's own series first, using the list's Owner() as the chart and SameText for matching. Only after that should it fall back to lookupRoot, since a series may not be a component of that root. A name found in neither place adds nothing, and a null root no longer stops resolution.

Removal is the other half. DetachSeries takes the series out of seriesList_, but nothing tells the groups, so a freed series would stay behind as a dangling member. I'll add TSeriesGroups::RemoveSeries and call it from DetachSeries. It removes the series repeatedly while IndexOf finds it, in case it was added twice. Tests should cover two things: names resolve after load, and a series that leaves the chart, whether freed directly or by its owner, leaves every group.